The games panel currently lets players start only Solitaire (Classic, Two Players) and Hashira. The entries for Rivers (easy and hard), Memory (easy and hard), Clicks (Easy, Normal, Hard) and Slider are greyed out, and so are their pictures. Those games now exist, so every one of them should be selectable from the panel. Right now the panel hides playable games from the user.

The panel's test pins down which buttons are enabled. Classic, Two Players, Hashira and "Level 1" are enabled. The Rivers, Memory, Clicks and "Slider New game" captions are disabled. Of the six 154×104 pictures, only index 0 and index 5 are enabled. The panel probably derives enablement from what is registered in MakeGames. That function currently adds only the solitaire games and Hashira, which is why the rest stay grey. The fix is to register RiversGame, MemoryGame, ClicksGame and SliderGame in MakeGames. Each gets its own command ids: RiversEasy/RiversHard map to the rivers variants, MemoryEasy/MemoryHard to the memory variants, ClicksEasy/Normal/Hard to the play::game_code values, and Slider to KeepVariant. I'd rather not special-case enablement in the panel itself.

Once that is done, the test's expectation flips. Every caption should be enabled, and every picture should be enabled while keeping its size. The test name should stop claiming that only Solitaire and Hashira can be started; it should say that the games that are built can be. The loop still checks each caption, so a missing command id would show up as the one caption that stays disabled. The tool's rivers and memory subcommands and a Memory redraw benchmark come along with this, but those cover dealing and drawing rather than the panel.